The page-style settings are described in a table of their own inside PageLook, separate from the table that describes the menu, normal and hover settings. Code that walks over every setting, such as the reader, validation and menu settings, has to handle two record shapes. All settings should be described in one place with one shape, so adding or looking up a setting works the same way everywhere.

Today PageLook keeps a private array of its own Entry records, each with key, name, caption, defaultValue, choices and hint. A constexpr check confirms that the keys run in the order of Key. entries() and find() are defined out of line: entries() returns that array and find() walks it. Everything else uses EntryDescriptor from EntryTable. The file reader therefore needs entry->key for page values and a descriptor for the rest, and the menu settings cannot treat a page setting like any other. The plan is to make the page rows part of the shared table, renamed SettingTable and Setting, with a Page group. PageLook then becomes a thin view over it: entries() returns SettingTable::page(), find() calls SettingTable::find with SettingGroup::Page, and a new keyOf maps a Setting back to Key through its index.

Two things have to keep lining up. Key's order must match the page rows, so a static_assert should tie kCount to SettingTable::kPageCount. problem() has to read the allowed values from texts instead of choices. The header needs to include SettingTable.h. Callers must change too: the reader, the PageLook constructor, and MenuSettings, which gains problem and value overloads that dispatch on the group. A test should check that every page setting is found by name, maps back to its own Key, starts at the same defaults as before, and rejects a value outside its choices.